The symbol-hunt bonus is spread across Form1. Its timer, focus handling, accessible naming and drawing are scattered among several files, which makes the hunt hard to follow and hard to change. It should live in one self-contained piece, in the same way the ticker and business panels already do, with its behaviour left as it is.

Right now Form1 owns huntTimer and huntSurface and a group of helpers: drawHuntSurface, takeHuntFocus, giveHuntFocusBack, huntState and nameHuntSurface. It also keeps the state flags huntOnScreen_, huntTakesFocus_ and huntOrigin_. RestartGame and beginGameOver call huntTimer->stop() on that timer directly. Other code reaches in from outside: the odds view, the test harness's playHunts and main, and settleSpin, which calls f.startHunt. The ticker and business code already sit behind ticker_ and business_. I want the same pattern here, with a hunt_ member and a hunt() accessor.

In this file, RestartGame and beginGameOver only need to tell the hunt to stop. Calling hunt_->stop() seems better than exposing the timer. If stopping the hunt later needs more than stopping its timer, callers won't have to change. I also need to include the new header.

Outside code that only listens for ticks can use hunt().timer(). Other places also have to move: the tab order and the panel watch list in nameWidgets, and the redraw in redrawEveryView. A test should check two things. Restart and game over leave no hunt running. The surface hides and gives focus back exactly as it does today.